The two layout tests for forms each set up the same environment by hand: the video subsystem, the shipped languages in the archives, and a temporary program folder. They also undo it all by hand at the very end of the test body. When anything stops a test early, such as a fatal assertion or an exception, the undo never runs. Later tests then start with altered texts, sound devices, settings, program folder and an open video subsystem. I want the restoration to happen however a test ends, and I want the duplicated preparation written once.

Each of Every_Window_Fits_Every_Shipped_Language and Options_Are_Laid_Out_Afresh_For_Each_Language_Chosen starts by asserting that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. It then builds a TArchive_Builder with Add_Shipped_Languages, installs it through a TArchive_Fixture, makes a TTemp_Dir, remembers Program_Dir and points Program_Dir at the temp folder. The last lines of each body put things back: Set_Default_Texts, clearing Sound_Devices, resetting ::Setup to a fresh TSetup, restoring Program_Dir and quitting the video subsystem. That cleanup only runs if control reaches the end of the body. A fatal assertion returns from the test function early, and so does an exception. Either way the global state stays modified, and whatever test runs next in the process inherits it. The blocks are also copied verbatim, so they can drift apart.

The natural fix is a googletest fixture named Form_Layout. It holds the builder, the archive fixture, the temp dir and the saved program folder as members. SetUp does the initialisation and installation, and TearDown does the restoration. The tests become TEST_F. Googletest runs TearDown even when the body aborts through a fatal assertion, which is exactly the guarantee I need. I also considered a local RAII guard object in each test. That would still leave the duplicated setup in both tests, so the fixture is the better choice.

Ordering deserves care. Saved_Dir is a const member initialised from Program_Dir when the fixture is constructed, and that happens before SetUp reassigns Program_Dir, so it captures the real folder. Member destruction comes after TearDown and in reverse declaration order, so the temp dir is removed only after Program_Dir no longer points at it. The archive fixture goes away after that. This matches the old scope-exit order. Text_Hooks is reset inside the first test's loop. It probably should stay there, because it is specific to that loop.

One edge case: if the ASSERT on SDL_InitSubSystem in SetUp fails, googletest still calls TearDown. TearDown will then call SDL_QuitSubSystem without a matching successful init, and restore texts and settings that were never changed. Resetting the texts and settings is harmless. Whether quitting an uninitialised subsystem is a no-op in the SDL version in use still needs a look. I expect it is, given SDL's reference counting. Nothing outside this file should need to change, as long as these are the only tests in the Form_Layout suite. A plain TEST and a TEST_F sharing a suite name would fail when the tests run. That is worth checking.

As for verification, the existing assertions should still pass unchanged. The point of the change is isolation, and the fixture enforces it structurally rather than through a new check. A useful sanity check is to run the suite alongside other tests that rely on default texts and the real Program_Dir, in either order, and confirm they behave the same.